Brick hits are described by a bare integer for the side struck, so a call like the shot handler's "1" only means bottom by convention. The brick routines also expect the sprite to be a real brick. I want the struck side to be typed, and a hit on any other sprite to leave it untouched.

Right now ShotHitsBrick calls the static CBrickAI::Destroy for a big shot and CBrickAI::Hit(brick, 1, false) otherwise. The 1 stands for the bottom face only because of a comment in the header (0 top, 1 bottom, 2 left, 3 right). The static helpers look up the behaviour themselves with Of(brick). HarmlessHit and ThreeHitStep then use the result without checking it for null. I plan to add a scoped enum for the face. I will also make Hit, Destroy and the private steps instance methods, so they work on their own fields instead of calling Of again in each helper. The other choice is to keep the statics and add a null check to every one of them. That repeats the same lookup and keeps the int faces.

Each caller then has to fetch the behaviour once and skip the call when there is none. In the shot handler the hit becomes BrickFace::Bottom. The shot is still flagged kDead either way. The ball code needs matching edits. Its fire path also needs a static DestroyBrick that does nothing when the sprite is not a brick. Tests should check three things: a normal shot counts as a bottom hit, a big shot still destroys with radius 35, and a shot landing on a non-brick sprite only kills the shot. The face table tests move to the enum.